Saving and restoring plug-in state through the host runs its own copy of the preset section logic instead of the code that full preset files use. That copy builds and applies node properties, parameters, global settings and connections itself. It keeps its own hard-coded list of node names, its own version check and its own load-start and load-finish messages. The two paths can drift, so a host restore may behave differently from loading the same preset from a file. Host save and restore should go through exactly the same preset machinery as preset files.

Today the state chunk builds its document by calling its own `_getPresetSection` for each section. For node properties, it names each node through a local `nodeNameFor` table of five fixed strings, which gives "ERROR" for any other id. It copies parameters from the parameter manager and a copy of the settings tree. Connections come from the graph manager. On restore, `_restore` hands the tree to `_loadPresetTree`. That function repeats the whole load sequence on its own: the version check, the `PRESET_LOAD_STARTED` message, the fadeout, suspending graph rebuilds, filling in the current preset record, applying each section in a fixed order, the validation and finish messages, and the fade-in. All of it mirrors what the preset loading code does for files, so every fix there has to be made twice.

The preset actions class now owns `_getPresetSection`, `_setPresetSection`, the section enum and `PresetSectionStrings`. So the cause of the drift is simply that the chunk never calls it. One difference I can already see is that the actions version calls `prepareStateInformation()` on each node before copying its state. It also takes node names from `QXVNodeBaseDefines::getNodeName` instead of a private table. A host save through the chunk misses the first step and may disagree on the second.

I'll keep the chunk's own work: the binary XML wrapping, the session settings, the meta block and the deferred restore on the message thread. It will reach the actions object through a single `_presetActions()` helper, which takes the preset manager's `getPresetActions()`. `_createDocument` will call `_getPresetSection` through it. `_restore` will call `setCurrentPresetData` with the tree, `isRestoringState` set to true, and the file, name, uid and pack attributes. The early version gate in `read` will use `_acceptPresetVersion` in place of `isVersionTooNew`. Then the rule for which versions are refused lives in one place. I could instead keep thin wrappers in the chunk, or share only the node-name table. But that still leaves two load sequences, and those are exactly what drifts.

Several things can then go: the message manager, graph, node and parameter manager includes, `nodeNameFor`, and the four private members in the header. The enum and the string table move out of the chunk header, which now includes the actions header instead. Other code that used `PresetSection` through the chunk header probably still compiles through that include, but it is worth a look.

There are edge cases to watch. `_presetActions()` dereferences the preset manager and its actions without any null check. The old code checked every manager before touching it, and the actions code I'm calling doesn't check them either. So I need to confirm that the chunk is never asked to save or restore before the preset manager exists. The early version gate must still run before anything changes, so that a refused chunk leaves no session settings behind. `_acceptPresetVersion` may now also raise an issue for the user, which is probably wanted, but I should check it isn't raised twice when `setCurrentPresetData` checks the version again. A missing Connections section should still bring back the product's default connections.

Tests should cover a save-then-restore round trip in which node properties, parameters, global settings and connections come back as they were. They should check that node sections in the chunk carry the same names a preset file uses. A chunk with a newer version should be refused and leave the session settings untouched. Restoring a host chunk should fill in the current preset record and post the same load messages as loading a file.